When many keyboards are written at once, the progress display adds one row per keyboard, each 20 pixels below the last. With 16 keyboards in a small window, the lower rows and the "don't touch" warning line run off the bottom of the view and cannot be seen. The display also ignores the view's zoom and always paints a fixed grey and black. Every row and the warning line should stay reachable in any window size. The display should grow with the zoom and follow the palette's colours, like the rest of the view now does.

Today the display positions everything from fixed logical points in view coordinates: the title at (250,360), the first bar at (200,380)-(455,395), the percentage at (460,380), the name at x 510, and the warning at (200,398). Each further row is pushed down by kRowPitch through Down(). Show sizes the widget so it reaches past the last row's warning line, whatever the view's height. With enough keyboards the rows and the warning simply fall below the window's bottom edge. Nothing scales with the view's zoom either, and the text is drawn in black on a hard-coded (220,220,220) fill.

The bars are child QProgressBars and the texts are painted, so I can't just shift the painting. I'll move the rows into a QScrollArea whose content is a small pane widget. The pane draws each row's percentage and name, and the bars become children of it. The display itself keeps drawing only the title and the warning line. The warning then always sits just under the list's visible height, not under the last row. Coordinates become relative to the display's corner, which is logically at (200,360). The constants are rewritten as offsets from that corner: title at (50,0), list top at 20, bar 255×15, percentage at x 260, name at x 310. I'll keep the old positions in a comment so the mapping stays checkable.

For zoom, the view needs to tell the display where its corner lands, how tall the view is, and the zoom scale. I'll add Place for that, plus LogicalOrigin so the view can map the corner. Layout works out a scale no larger than the view's zoom. That scale also leaves room below the corner for the title, up to four rows and the warning line, and never drops below 1. Every size goes through S(). The font's pixel size becomes S(16), so metrics follow. The list height is the full rows' height when it fits. Otherwise it is the remaining room rounded down to whole rows, but never less than one row. The vertical scroll bar is always on when the list scrolls and always off when it doesn't, and its width is added to the list's width. Place before any Show only stores the values, since there are no rows to lay out. If no height has been given, Layout falls back to the parent's height.

The display used to be transparent for mouse events, but the scroll bar needs clicks and wheel events, so that attribute goes. A press the display ignores would travel up to the view and act on the layout mid-transfer. So I'll accept presses in mousePressEvent; the scroll area handles its own before that. Show resets the scroll position to the top, so a new group starts at the first keyboard.

Colours come from the palette's Window and WindowText, matching the other views that now paint from the palette. The pane and the viewport keep autofill off so the view shows through around the texts. RowStep now repaints only that row's strip of the pane, not the whole display. RowBegin updates both the display, for the title, and the pane.

A test should show 16 rows in a short view and check several things. The list's height is a whole number of rows and smaller than the content. The scroll bar is on. The display's bottom, with the warning line, stays inside the view. Scrolling reaches the last bar. With few rows there should be no scroll bar. Placing at scale 2 in a tall view should double the bar size, while a short view caps the scale but keeps it at 1 or more. A press on the display must not reach the view.